Several source and test files contain lines that run past the project's column limit. One is the ternary in resolve_target, another the one-line if/return in read_content_types. Reflow them so they match the formatter's output and a format check passes without manual fixes. Behaviour must not change.

The code here is correct; only its layout needs work. In resolve_target the ternary that builds `joined` is broken across two lines with the colon aligned under the question mark. The formatter wants it fully on one continuation line after the `=`, so I put the whole conditional there. In read_content_types the `if (auto parsed = parse_part(...); !parsed) return std::unexpected(...)` statement sits on one line that runs past the limit. I move the return onto its own indented line and leave it without braces, since that is how the formatter breaks a simple if. I'm not renaming anything and not changing the logic: the leading "/" check, the join with source_directory, and the error propagation all stay exactly as they are.

The same reflow applies elsewhere. That includes the argument-error check's long condition and the test case initializers, which should get one field per line. No new test is needed, because behaviour is untouched. The existing relationship-resolution and content-types tests should still pass unchanged, and a format check over the tree should report nothing.